Building the panel patterns is slower than it should be and needs a private copy of the design record. The strip code writes each cell's mid-line and label line into the design's shared outline tables, so the sheet code has to borrow a scratch copy of the whole design for every sheet. Laying out the widened panel rows is also slow. I want panel layout to read the design without changing it, so no copy is needed. Each cell's mid-line and label line should stay with that cell's strip, and row widening should be faster while giving bit-for-bit the same geometry as today.

Today `Unfold_ZERO_Longpattern`, `Generate_4Start_Polygons`, `Create_LRTB_Group`, `Insert_BillowPoly` and `Start_Split_Indexes` all take a mutable `ParaStruct*`. The only real write is in `Setup_Inter_Rib`, which puts the cell's mid-line and label line into `cellOutlinesA` and `cellOutlinesB` at the cell's slot. Because of that one write, `Panel_Sheet` wraps the design in a `ScratchLoan` and works on a copy. The mid-line and label line belong to one cell's strip. The output code needs them only while that cell is drawn, right after the pieces are made.

I move both lines into the `UnFolder`, so `Setup_Inter_Rib` needs only the strip: it reads the strip's left and right edges and fills its own lines. It runs over as many points as both edges have, which keeps short or uneven edges in range. With nothing left to write into the design, `Unfold_ZERO_Longpattern` can take a `const ParaStruct&`. The other functions take `const ParaStruct*` and a `const UnFolder*` where they only read. Callers have to follow. `Panel_Sheet` drops the loan and the `scratchloan.h` include. `Longpattern_Manager` hands back the strip, and `Acad_longpatt_output` takes that strip to draw the lines from. Whatever else still reads `cellOutlinesA`/`B` probably needs a look. A cell whose ribs fall outside the rib tables still leaves the strip empty, and then both lines must be empty too.

The speed problem is in the widened-row layout. It is a 60-step bisection, and every step computes two sines, two cosines and a length just to ask whether the row is shorter than the width. I don't want to cut the step count or loosen the tolerance, because every existing pattern would shift slightly. Instead each step takes the first answer that is certain. The first is a bound from the row's rate of change: the row moves by at most eL + eR per unit of turn. The second is a series estimate with a bounded error. Only near the fitting turn, where neither can decide, does the step fall back to laying the row out. The bounds have to cover the rounding of the real layout, so the chosen turn matches to the last bit. Non-finite points, steps or angles, and a width that is not positive, skip the shortcuts and lay out every step. The early exits stay as they are: `lo < hi` failing returns the unturned row, and a row already fitting at either end returns that end.

I expose the function from this header as `Widened_Row`, so a test can call it directly. Its comment keeps the contract: 60 bisection steps, each laid out with sines and cosines.

The tests should pin down two things. First, `Widened_Row` must equal a plain copy of the old bisection bit for bit, compared with `memcmp`, over many random rows, including degenerate and non-finite inputs. Second, for a box canopy, the strip itself must carry 1000 mid-line points, with the mid-line and label line at the same x positions the cell outlines had before. The existing unfold tests should otherwise only change to pass the design by reference.